When a session ends, the reply handed back to the caller comes from the session object, which is torn down in the same call. The caller then reads a reply that no longer has valid storage, or risks seeing a copy left over from an earlier session. The final reply must stay readable after the driver or device-data object is gone, for both the driver and the device-data paths. A reply too long to keep should still give an answer matching its status (success or fail). A missing reply or missing object should give a plain success.

The entry layer closes a session by deleting the driver object and clearing the caller's pointer and "opened" flag. The reply string it returns probably still points into that object, or into a buffer shared across sessions, so once the object is gone the caller can read freed memory or stale text. The cause is ownership: the last reply lives only as long as the session, but the caller needs it afterwards.

I will copy the last reply into a fixed buffer owned by the entry code itself, before the object is destroyed, and return that copy. A growing heap string is the other option the code suggests, but it brings back the lifetime question. A fixed buffer gives a hard limit, so a reply longer than the buffer needs a rule. Truncating it would give malformed XML. Returning an older copy would be wrong. So I read its status word and return the matching fixed reply from COsXmlTask (ReportStatusSuccess or ReportStatusFail), and I log "the last reply does not fit, answered by its status...". A null reply gets the fixed success plus a log line "a_szReply is null". When there is no object at all, the call answers the fixed success whatever the reply says, since there is no session to report on. The device-data path needs the same treatment so both entry points behave alike.

The edge cases I care about: a second destroy after the pointer is already null, a long fail reply that must not turn into success, a long success reply on the device-data path, and the pointer and opened flag being cleared in every case.

The test drives the entry functions directly, using the driver released from the fixture. A short reply must come back unchanged, with the pointer nulled and the flag false. A repeat call on the nulled pointer gives the fixed success. A long fail reply with a fresh driver gives the fixed fail and the log line. A null reply gives the fixed success and its log line. The device-data path with a long success reply gives the fixed success and clears the pointer and flag. The test file needs the entry, device-data and XML-task headers.